Callers of the command-line parser can read each option's value after parsing, but cannot tell whether the user actually supplied the option. An option left at its default looks the same as one the user set to that same value, so a program cannot, for example, let an explicit option override a setting from a file only when it was really given. We want the parser to report, per option name, whether the last parse saw it. Also, integer options carry their own digit-parsing loop, which should behave the same as the number reading used elsewhere.

Today `Parse` is const and only writes through each option's target. For a flag it sets the bool, and for a valued option it calls the `Reader`. Nothing records that an option appeared. `Find` returns a pointer to const, so `Parse` could not mark the option even if it wanted to. Comparing a target with its default after parsing cannot tell "not given" from "given the default value". Wrapping each `Reader` to set a side flag would miss flags, which never go through a reader. So I'll store a `given` bool in `Option` itself, set it as soon as `Find` matches the argument, and answer queries by name.

That makes `Parse` and `Find` non-const, while `Refuse` stays const. `Parse` clears every `given` at the start, so a second parse does not inherit marks from the first. The new query returns false for a name that was never registered. `Flag` and `Value` now push the extra `false` field. Any caller that keeps a const `CommandLine` and calls `Parse` on it will stop compiling, so those call sites still need a look. Marking happens before the value is checked. If a value is missing or refused, the option already counts as given, but `Parse` returns false, so callers should not rely on the mark in that case.

For `Integer`, the hand-written loop accepted a non-empty string of digits only, and it stopped once the running value passed `max`, which kept the `long long` from overflowing. It then checked both ends of the range. I'll call `ParseDigits` from the number-parsing header, whose comment now covers option values and the files users name, and keep only the `min` check here. This only stays correct if `ParseDigits` rejects empty input, non-digits and anything above `max` without overflowing. I believe it does, but it is worth confirming. The error text is built the same way as before.

Tests should check that the query is false before and after a parse that omits the option. It should be true for a flag, for a value given as `--name=v`, and for one given as a separate argument. It should be reset by a later parse and false for an unknown name. For integers, tests should give the same refusal message for an empty value, letters, a value over `max`, a value under `min`, and a very long digit string.